The sync test harness throws away everything the program writes to stdout, so tests can only see the exit status and stderr. The command-line tool now prints action lines, per-job summaries and deletion-guard answers on stdout. Tests need to capture that output so these lines can be checked and stay stable.

Right now Starten forks the program, points stderr at a pipe that fills Ergebnis::fehler, and sends both stdin and stdout to /dev/null. Tests that want to check the action lines, the summary after each job, or the line "Antwort: Nein (mit --loeschen-erlaubt würde gelöscht)" have nothing to compare against. I'm adding an ausgabe field next to fehler. In the child, stdout goes to a file at t_.Path("ausgabe.txt") instead of /dev/null. After waitpid, the parent reads it back with t_.Read. I'm using a file rather than a second pipe on purpose. The parent drains the stderr pipe, and if stdout also went through a pipe, a long run with verbose output could fill that pipe while the parent is blocked on the other one, and the run would hang. A file has no such limit, and it is complete once the child has exited. I build the path before fork so the child doesn't have to.

stdin keeps /dev/null, so the tests still run without a terminal and the tool can't ask questions. The file is opened with O_TRUNC, so repeated Starten calls in one test each start fresh. Tests should check that a run with --loeschen-erlaubt shows the "Ja" answer on stdout, that a run without it shows "Nein" and that its exit status signals failure, and that action lines like "kopieren > Ziel  d/a.txt" appear.